The upgrade link currently reads the upgrade manifest URL setting directly. When that setting is unset or blank, the link ends up pointing at an empty manifest. The link should fall back to the manifest on the portal's own server, so that configuring only the base address is enough to make upgrades work.

Today AppDelegate::upgradeLink takes settings().get(kUpgradeManifestUrl) as it is, encodes it with encodeQueryValue, and appends it to the itms-services download-manifest URL. An unset or empty value therefore yields a link with no manifest address. The help page on the launcher has the same gap. MainViewController is gaining portalPage(settingKey, path), which trims the configured value and, if nothing is left, falls back to portalAddress() plus a fixed path. It also gains kUpgradeManifestPath.

I'll reuse that helper here rather than copying the fallback logic. Doing so keeps one rule for "setting or portal default" and picks up the corrected portalAddress, which strips only a final "/tm" path segment. The cost is an include of MainViewController.h in this file. A test should check two things. With the setting blank, the encoded manifest should be the portal address plus the manifest path. With the setting configured, its trimmed value should be used unchanged.